Closing the window today loses the game in progress, so the next launch always starts a fresh deal. The game should be kept after every play and picked up again at the next start. The player should be told on the table itself, and through a screen reader, whether the game was resumed or whether a saved game could not be used and a new one began. Saving must not slow clicks.

Form1 runs a click in onClicked: it calls game_.click, then clickSink_, then either starts the replay of computer turns or applies the table and reports. There is no point where the caller can keep the game, and no way to put a word about the game itself on the table. Screen-reader output exists only inside tellNews, which builds a sentence from changed controls and writes it into the focused control's accessible description. I plan to add a playedSink_ that runs right after clickSink_, before the replay starts, so the saved state is the one the click produced. The application wires it to the keeper's save. I also plan a showNotice that puts a word-wrapped label across the foot of the table, transparent to the mouse so the places beneath it stay playable, and hides it on the next click.

For the speech, I'll split the tail of tellNews into a tell(text) method so the notice is spoken through the same path instead of a second copy. placeNotice has to scale its font with zoom_ and run from layoutControls, or the label keeps its old size and position after a zoom. notice() should return empty once the label is hidden. Tests should check that the notice shows, clears on a click, and stays playable, and that the sink fires once per click.